Test runs put temporary files under fixed names in the shared system temp folder, such as a copied clip, a package zip, "/tmp" link targets and an SDL audio file. Two runs on one machine can then clash or overwrite each other's files. Each run of a test class should keep its temporary files to itself, and so should the processes it starts.

Today TempWorkDir only gives a test a throwaway working folder and remembers the previous one in m_previous. Tests still name files directly in QDir::temp(), for example "program-modules-clip.mp4" and "subject-catalogue-package.zip". A second run on the same machine finds or deletes the first run's files under those names. Renaming each file would be fragile. So I give TempWorkDir a second, explicit constructor that takes a run name. Instead of naming every file uniquely, I point the temp location itself, QDir::tempPath() and TMPDIR for child processes, at a folder named after the run. Whatever names tests use then land in a private place.

The object has to put TMPDIR back when it is destroyed, so I store whether it existed in m_hadTemporaryFolder and its old value in m_previousTemporaryFolder. m_holdsTemporaryFiles marks which constructor was used, so the plain one stays as it is. runAlone in TestClassRunner should hold one of these for the class run. It also has to turn a relative "-o" log path into an absolute one, because that log belongs where the program started. A test should check that two concurrent runs never meet each other's files.